When a capture scene ends on a line that is itself a return line (such as 966 or 964), the interlude's step restarts while the scene is still on screen, so the game runs behind the text box. When the map does come back, a movement key still held from before walks the figure off at once. The enemies can catch the player the instant the attempt restarts, and figures can carry speed into a new map. The scene should stay a scene until its map is shown. Each new attempt should begin from rest, with held keys released, and the enemies should pause for a moment before they can catch anyone.

Today `capture` stops the interlude timer before it shows the scene. `returnToInterlude` moves the cursor to one line before the capture's return line, calls `restartAttempt` and starts the timer at 10 ms straight away. When the scene's line is itself a return line, the step is therefore running while that line is still shown as a scene. The test data encodes this: the "again" rows expect `stepRunning` true, and `captureAndRetryThroughTheStory` expects the timer active and the figures reset already at line 962, before line 692 brings the map back. That timing is wrong. The attempt restarts too early.

My plan is to defer the restart rather than perform it. `returnToInterlude` will only reposition the cursor and mark a return as pending. `showMap` will call `restartAttempt` when that mark is set, so the reset and the timer start happen exactly when the map becomes visible. I considered leaving the timer running and hiding the map, but then enemies and figures would move unseen. Tying the restart to `showMap` is cleaner. `applyInterludeVisibility` currently reads `currentLine`, and a return line leaves the cursor one behind the line on screen, so it needs to receive the line being shown from `stageLine` instead.

`restartAttempt` then takes on the full "new attempt" job. It clears the pending mark and starts the timer itself. It publishes a counter, `interludeRound`, which increments at every attempt start and also in `capture`; the page can watch this counter and release held keys, so a D held through the scene no longer walks anyone. It sets an enemy wait of `kEnemyWaitSteps` (100 steps), published as `enemiesWaiting`. The page still holds the enemy list from before the capture, so `restartAttempt` also pushes the current positions to the controller, so stale enemies don't flash for a frame. `connectInterlude` publishes initial values for both properties.

The wait is counted down in `interludeStep`, and `enemiesWaiting` is published as 0 when it reaches zero. While it is positive, `enemiesTurn` skips `chase` and `contact`, but shots still register. A waiting enemy can be shot; it just cannot catch anyone. Separately, `setUpInterlude` zeroes the player and companion velocities, so nobody enters a new map at the speed they left the last one.

A few edge cases need checking. First, the first attempt of an interlude should not wait; only a restart does. Second, `triesRunOut` stands the player next to an enemy and takes a single step to get caught. After a restart that single step would be absorbed by the wait, so the test has to step up to `kEnemyWaitSteps` + 1 times, until the line leaves 692. Third, the staging test `returnToInterlude` must now expect the timer stopped, `interludeMap` 0 and `sjvisible` off after the return line. The timer should only be active, with interval 10, on the next forward step.

The tests should establish the following. In `captures`, no return-line case leaves the step running, and `sjvisible` is not shown. At line 962 the scene is still up, the timer is stopped, and holding D does nothing. One click later, line 692 shows the map with the timer running, a higher `interludeRound`, figures at their start positions with zero velocity, and enemies at home. With the player inside their reach, the enemies stay at home for `kEnemyWaitSteps - 1` steps. After one more step `enemiesWaiting` reads 0, and the step after that moves them.